The 60-second default and the 900-second ceiling for an exchange timeout are each written in more than one place: the request struct, the bridge header and the config code. These copies can drift apart. The limits should have a single source that every layer reads. The request's cancel flag should also be named for what it does, which is to stop the exchange.

Right now Request::timeout defaults to a bare 60. The bridge header defines its own kDefaultTimeout as 60. The config code defines another kDefaultTimeout along with kLongestTimeout at 900. Nothing ties these together, so a change to one would quietly leave the others behind. I'll put both constants in a small link header. Request, Hooks and config then include it, and config refers to them as link::kDefaultTimeout and link::kLongestTimeout. I'm putting them in link and not config because link already has to know the default, and config already reads link types. Placing them in config would make link depend on config. The messages in config still spell out "60 s" and "900 s" as literal text. Those need to be checked by hand if the values ever change.

I'm also renaming Request::cancelled to stop, Hooks::cancelled to stop, and Reply::cancelled to stopped. A field named "cancelled" reads as a state that already happened, but callers set it to ask for the exchange to end. Every place that sets or reads these fields needs updating, which the compiler will catch. Tests should pin three things: an unset timeout comes out as the shared default, an out-of-range environment value clamps to the shared ceiling, and setting stop ends an exchange with Reply::stopped true.